The array entry points evaluate every element on its own, one library call per element, spread over the cores without the GIL. For large arrays, such as UTM forward projection of many points, that is slower than it needs to be: many elements could be projected several at a time by a vectorised kernel. The shared evaluation helper should let a caller hand ordinary elements to such a batch path. Elements that might be refused must still go through the library one by one. Error handling, the error modes and refusal reporting must stay exactly as they are now, and the existing callers must keep working unchanged.

Today `evaluate` splits the broadcast shape into ranges through `run_ranges`. Within each range it calls `element(i)` for every index. Any exception is turned into a refusal through `refuse(i)`. Under `ErrorMode::raise` the lowest refused index is tracked, and once the GIL is back `raise_domain_error` reports it using `describe`. Nothing in this path can gather elements into groups, so a four-wide Krüger kernel has no place to plug in. The UTM forward code in the other file wants exactly that: a `UtmForwardLanes` that takes only elements it knows are in range and projects them four at a time.

My plan is to generalise the helper into `evaluate_in_lanes`, which accepts a `lanes` object. Every range copies that object, so each thread holds its own buffer of pending indices and no locking is needed. A plain per-element batching hook inside `element` would not work, because a partial batch has to be drained when its range ends. That is why `take(i)` is paired with a `flush()` that runs after the loop. Refusal tracking stays correct only if `take` accepts just elements that cannot be refused. Such elements never throw, so the first-refused index and the error are left as they are. The old `evaluate` becomes a thin wrapper that passes `NoLanes`, whose `take` always returns false. Existing callers therefore compile and behave as before. I also fix the doc comment to say DomainError, since `raise_domain_error` is what gets called.

One edge case is the early `return` inside the loop, taken when an earlier refusal has been found in raise mode. That return skips `flush()`, so the elements still buffered are never written. That is acceptable only because the call is going to raise in any case. It should be written down and checked. A second point is that the lanes object is copied once per range, so it should be small: pointers plus fixed-size arrays, as `UtmForwardLanes` already is.

For tests, I want to confirm that lane output matches the per-element path for both `zones` given and zone 0, including arrays whose length is not a multiple of the lane width, so the flush of a partial batch gets exercised. Arrays that mix accepted and refused elements should still report the same first index and the same error in raise mode.